Deep zooms spend too long building the BLA step table, and the shortest steps' radii are kept in a separate copy alongside the steps. Table building should be cheaper at depth, and the step-holds checks should stay fast. The per-pixel row loop must keep using the shortest steps' fits unchanged.

RowTarget currently reads the shortest steps' radii from CBlaTable::FirstRadii(), a vector filled in Build with the fit of each level-0 step. It uses the empty-vector fallback to kNoRadius and takes its radius count from that vector's size when the row is approximate. The table is changing. Deeper than doubles, Merge now keeps only the linear part. All step fits move into one flat array, m_fits, indexed like Steps(), so that Search can test fits(at) by index. FirstRadii goes away and Fits() returns a raw pointer.

So RowTarget has to take the shortest fits as the first LevelStart(1) entries of Fits(). Level 0 comes first in that array, so the prefix is exactly the old vector. An empty table has no meaningful data pointer and no level 1, so I guard with steps.Empty() for both the pointer and the count. A test should check that the row results match the old radii on a built table and that an empty table gives a count of zero.